When the player misbehaves in the field, we can't tell which files it skipped, started or rendered, or what a folder rescan found. The player should record these moments, so that a problem in the play cycle can be traced afterwards from what the player itself reports.

Today DoPlay walks the playlist silently. While FileExists fails, it calls DropCurrent and then GetFileName again, returning once the playlist is empty. Then it clears the graph, renders the file, sets the volume to zero and calls Play. ReSearch rebuilds FPlayList from FMoviePath and returns without saying how many entries it found. Nothing here leaves a trace, so a skipped file can't be told apart from one that failed to render. The same hooks are going into the graph backend's Post for graph events and into the crash reporter for written reports, so the player form should feed that diagnostics interface too, not log on its own.

The points to record are each dropped path, placed before DropCurrent while the name is still known. Next comes the path that is taken. Then a rendered mark after Play returns, so a hang inside RenderFile or Play appears as taken but never rendered. Last comes the rescan folder with the playlist count, cast to size_t. A test should check that a missing file reports a drop and never a take. It should also check that an empty playlist reports only the drops, and that a rescan reports the count it built.